The transfer benchmark plugs in the default demo accessory, which probably runs the upgrade much faster than real hardware. The CPU figure it reports therefore reflects how much a fast simulation makes the UI redraw. It does not reflect what a user's machine spends during a real upgrade. The transfer mode should run against an accessory that paces the transfer like a real full-speed device, so the measured CPU share is representative. Startup mode should keep using the default accessory.

Today prepareHidBackend always calls sim::Bus::addAccessory with demo::accessoryConfig(), whatever the mode. When TAVRIN_BENCH_MODE is "transfer", it then hooks measureTransfer onto the first frame. measureTransfer presses the forward button, waits through the warmup, and samples process CPU and frame count over the measurement window. The default accessory probably completes transfer steps far faster than real hardware, so the UI repaints progress more often than it would for a user. That inflates both the cpu-percent and the frames count. The demo program already has a "full-speed" scenario that models a real full-speed accessory. Reusing it through demo::plugInScenario, from demoscenarios.h, keeps the benchmark and the demo in agreement, and it avoids a second hand-tuned config here that could drift.

So in transfer mode I plug in the "full-speed" scenario instead of the default accessory. Startup mode keeps adding demo::accessoryConfig() and calls watchFirstFrame() with no callback, as before. I need to make sure plugInScenario really adds exactly one accessory to the sim bus, and that the scenario name matches what the demo registers. A wrong name would probably leave no device, and the forward press would never start an upgrade. The header comment should say that transfer uses the full-speed accessory. A check should confirm that transfer mode still reports nonzero frames, with the upgrade actually running during the window.